When a file is written atomically, flushing the temporary file and telling the sync observer about it are two separate inline steps that have to be kept in step by hand. Make them one step, with the observer told only after a sync that succeeded, and behaviour otherwise unchanged.

Today `write_file_atomic` writes the bytes to the unique temporary file and calls `temp->writer.sync()` only if the write succeeded. It then checks `done && observer` on a separate line before calling `file_synced(temp->path)`. The pairing is right, but it is a convention spread over two statements. Any other place in this file that syncs a `UniqueFile` has to repeat it, and could drop the observer call or report a sync that failed. I will fold both into a small helper that takes the `UniqueFile` and the optional observer, syncs through its writer, reports `file.path` only on success, and returns the sync result. I keep it in an anonymous namespace because it only serves this file's write paths, and I don't want to widen the host API for it.

The order of close, `move_durably` and the failure branch stays the same, and `move_durably` still gets the observer. Edge cases: a failed write skips the sync entirely, a failed sync must not notify, and a null observer must be tolerated. Tests should check that the observer sees the temporary path exactly once on success, sees nothing when the sync fails, and that a null observer still writes correctly.